The ISO 8601 parser clamps every date and time field at one million. A value such as 2,000,000 seconds gets silently shortened instead of rolling over by the calendar the way smaller out-of-range fields do. Fields should be honoured up to what the broken-down time fields can hold, without any overflow.

Today `kFieldCap` is 1000000, and `capped` clamps each parsed field to it before it goes into `struct tm`. That cap was chosen arbitrarily to keep `year - 1900` and similar arithmetic from overflowing. The cost is that "2024-03-15T14:25:2000000" gives the same instant as 1000000 seconds, so it does not land 2,000,000 seconds past 14:25:00. The real limit is the type of the `struct tm` members, which are ints. I'll cap at `std::numeric_limits<int>::max()`, which needs `<limits>`. Subtracting 1900 or 1 from anything at or below that bound cannot wrap. I still need to check any other arithmetic on capped values, such as offset hours times 3600, against the larger bound.

For tests, I'll pin the rollover at 2000000 seconds against `kMarch` in the existing `MissingFieldsCountAsZero` test. I'll also feed fields just past the int range (2147483648), including in the offset, and check that the result is nonzero. The old all-4294967295 UTC case probably no longer forms a representable instant once fields stay that large. So the fraction check moves to a sane date that only has a huge seconds field.